On a desktop without a notification area, clicking the minimise-to-tray button hides the main window with no way back to it. The program then also records itself as minimised. On such desktops, minimising should leave the window reachable from the taskbar, and the next start should show the window as usual.

Right now Command5_Click minimises the window, hides it, enables the tray menu's maximise entry, adds the tray icon, sets its tooltip and saves Minimized = Yes. Nothing checks whether the desktop took the icon. clsTray::ShowIcon throws away the result of AddTrayIcon, and bRunningInTray is deliberately set whatever the desktop answered. So when there is no notification area, the hidden window has nothing that can restore it. I will have ShowIcon keep the host's answer and expose it through IconAccepted(). RemoveIcon clears it. I am leaving bRunningInTray alone because its comment promises it ignores the desktop's answer, and other code probably relies on that.

In the click handler, ShowIcon has to move ahead of Hide, so I know the answer before hiding. If the icon is refused, I put the application in the taskbar and return early. The window stays minimised there, and because the Minimized setting is not saved, the next start shows the window normally. The menu entry and tooltip are skipped too. One thing to check is whether the refused path should remove the half-registered icon record. I also want to see what SetApplicationInTaskbar undoes elsewhere. A test should fake a host that refuses AddTrayIcon and check that the window is not hidden, that the setting is untouched and that the taskbar flag is set. A second test with an accepting host should check that the old flow still runs.